A fuzzing session in the plugin host driver can run for too long. Each scenario is a sequence of commands, and several commands that the host has to cancel can add up until one input takes longer than the fuzzer's per-input time limit. That gets reported as a timeout even though nothing hangs. A whole session should stay well inside that limit, and the driver should stop starting new steps once the session has used its time.

RunScenario now loops over scenario.ops and calls runner.Run(op) for each one. It breaks only when a step returns false. Each command is bounded on its own. A command that returns after kDriverCommandLimitSeconds fails, and the host cancels after kDriverCancelSeconds or after kDriverCancelReports reports. Nothing bounds the sum, though, so a scenario made of many cancelled commands can add up to many seconds. My plan is to take a Clock::now() at the start of the loop. Before each step I check the elapsed Seconds against a new session constant, kDriverSessionSeconds, set at 4.0 next to the other limits. I use a strict greater-than, so a step that begins exactly at the budget still runs. The check only stops new steps from starting. One long step that is already running keeps its own per-command limits. After the loop, the code still clears gHost, calls ResetPlugin, and counts failures, as before. An early stop is not a failure in itself, because the verdict comes from what already ran. I'm also replacing the IdentityMatrix wrapper with direct calls to InitMatrix4, since the wrapper only forwarded to it.

A test should feed a scenario of many commands that each get cancelled. It should check that the session stops near the budget, that the verdict does not report a failure just because of the stop, and that a short scenario still runs every op.